When connection counting is on, every query dumps all established TCP sockets through sock_diag and then recounts them per listener. On a machine with many connections this is the most expensive part of a query, and most of the time nothing has changed between two queries. Repeated polling should stop paying that cost when no connection has opened or closed and the set of listening ports is unchanged. The reported counts must stay exactly what a fresh dump would give, so that a stale answer is never shown after a real change.

Right now `ProcNetSource::readSockets`, when asked for established sockets, sorts and deduplicates the listening ports per family. It then calls `m_diagnostics.list` with `SockDiag::Dump::TcpEstablished` to gather every established connection on those ports. `query` then passes the listeners and that vector to `countConnections`, which matches each connection to listeners by port, family and address, with wildcards matching any address. Both steps run on every query, so the cost grows with the connection count even on an idle machine.

I need a cheap signal that nothing has moved. /proc/net/snmp has a Tcp values line with opens, resets, current established, segments and retransmissions. Almost any connection entering or leaving established moves one of these. I'll read that values line, which is the second line starting with "Tcp: ", and keep it raw as a QByteArray. Comparing bytes is enough, and an empty result means "unknown, dump anyway". If the counters and the per-family port lists both match the last successful dump, that dump's established vector still holds, so I skip the sock_diag call and mark the state as reused. I store the counters, ports and established vector only after the dump succeeds, and I clear the saved state before dumping so a failure cannot leave a half-updated match behind. One gap remains: a TCP_REPAIR restore in the same interval as a close whose FIN hasn't gone out can leave every counter unchanged. The comment says so rather than hiding it. Hashing the sockets myself would need the dump I'm trying to avoid.

In `query` I reset `reused` before reading. When it is reused and the listener set equals `countedFor`, I also skip `countConnections` and return the cached counts. If the listeners changed but the ports did not, for example a different address on the same port, I recount from the saved established vector. This needs a `Counted` struct with counters, ports, established, reused, countedFor and counts in the header. It also needs `ListeningSockets` to support `!=`, which still needs checking.

Tests should pin down five things. With identical snmp text and ports, the second query makes no diagnostics dump and returns the same counts. Changing any counter forces a dump. A failed dump does not get reused later. An unreadable or malformed snmp file should always fall back to dumping. Changing a listener's address but not its port should recount correctly without a new dump.